Several of our test fixtures that open a project form repeat the same setup and teardown. The Spine, Resume, install-files and net-install tests each register the spine classes, hook the message box, set the argument source, create and look up the form's components, and delete the form and remove the install record afterwards. A fix to any of this must be made in every copy. I want that common setup to live in one place and each fixture to keep only what is specific to it, with the tests' behaviour unchanged.

Today the Spine fixture derives straight from testing::Test. In SetUp it calls RegisterSpineClasses and installs a message-box hook that pushes each text into `shown`. Its TearDown deletes `form` and calls RemoveInstallRecord on InstallRecordKey(). A static Arguments helper wraps SetArgumentSource. Create builds a TSpineForm, finds Install1, Recorder1, Full1 and Compact1, and asserts that all four exist. Resume has a copy of almost the same code. InstallFiles and NetInstall have a shorter copy with Install1 but not Full1 or Compact1, plus their own root, src, dist and target folder paths.

I plan a shared base, ProjectTest, in a support header, install_support.h. It holds form, install, the message hook, the teardown and the folder helper. SpineProjectTest derives from it and adds the recorder, full and compact members. It also gets a templated OpenSpine<Form>() that creates the form and asserts the four components. SetUpProject takes the form's class info, so registering the form class becomes part of the shared step. I am not using a macro or a free function because the members must live on the fixture for the TEST_F bodies to reach them by name. The form alias also becomes TProjectForm<"...">, which needs a class-type template parameter. That support has to be checked.

After the change, Spine's SetUp calls SetUpProject with TSpineForm's class info, sets the -s argument, and drops its own TearDown. The base teardown must still delete the form and remove the install record. Create keeps the ASSERT behaviour through OpenSpine, and CreateError still catches what it throws. Nothing needs a new test. The existing Spine cases must pass unchanged, and they pin down the message capture, the argument source and the record cleanup.